The telnet receiver test asserts that the client sends nothing beyond its negotiation answers, but it checks this by pumping events for a fixed 100 ms. That makes the assertion depend on timing, so it can be slow or pass by luck. The check should be deterministic and should not rely on arbitrary delays.

In AnswersWhatTelnetdAsks, the test currently waits until the client has sent at least 9 bytes. It then calls PumpEvents(100) and compares FromClient with the nine expected answer bytes. The silence after those answers rests on 100 ms being long enough for any stray reply to show up. That is a guess: on a slow machine a late byte could arrive after the check, and on a fast one the wait is wasted. A wait alone cannot prove that nothing more is coming. What can prove it is a later event that is known to come after anything that is still pending.

So I have the connection type "root\r" with SendText and wait until FromClient ends with it. Then I assert that the whole stream is exactly the negotiation answers followed by "root\r". Any unexpected byte sent before the typed text would break the equality. The WaitUntil goes inside ASSERT_TRUE, so a timeout fails clearly instead of comparing partial data. The comment should say that the check now covers "nothing else before the user name". The connection tests elsewhere replace most of their PumpEvents sleeps in the same spirit by connecting again and waiting for a later first event.